A teaching tip's bubble always has the fixed preferred content size, whatever is put inside it. Content given a layout gets clipped or padded with empty space, and the bubble does not follow when the content grows while open. The bubble should fit its content's layout and track it as it changes.

Right now TeachingTip sizes everything from m_preferredContentSize. That value sets the bubble in geometryFor, and resizeToContent adds the tail insets and shadow margin to it. The layout on contentHost is ignored, so a card with margins and a 40-pixel body sits in a box that does not match it. I'll add one place that works out the content size. With no layout it keeps the preferred size. With a layout, the width is the preferred width or the layout's minimum width, whichever is larger. The height comes from totalHeightForWidth at that width when the layout has height-for-width, and from sizeHint otherwise, clamped to the minimum height. Using this in both geometryFor and resizeToContent keeps placement and size in step.

To follow changes, I'll install an event filter on contentHost and react to LayoutRequest only when the computed size differs from the host's current size. When the tip is open I call move(computePosition()), which probably re-resizes through the placement path. That needs a check, because a growing bubble on Top placement has to shift upward to stay on the target. When the tip is closed I call resizeToContent. The header comment on contentHost should describe this. A test should pin the host geometry (360 wide, 12+40+12 tall) and the tip geometry at open, then grow the body and flush posted LayoutRequests. It should check that the bubble grows and its top moves up by the same amount.